Masked card and account numbers are cut and starred separately at each call site, each choosing its own slice and asterisk count. The special payment receipt's card should follow the same shared last-four rule as every other screen, so that masked numbers stay consistent.

Today BKSpecialPaymentMaskedCard takes exactly kLastDigitsLength (four) characters of the card field, starting after BKCardNumber::kIssuerLength. It then hands them to maskNumberForDisplay together with kBKHiddenCardDigits and BKHiddenDigits::FirstThenBlank. The other callers do the same kind of thing: the transfer code trims with its own lastCharacters helper, and the account screens trim with utf16Substring. The rule for what stays in sight is copied at every caller. If a card field ever holds more than four characters after the issuer's six, this receipt shows the first four of them rather than the last four.

The shared header now lets the caller name the mask, and the mask decides both the digits shown and the asterisks. So I drop the local constant and the explicit count, and pass everything after the issuer digits with npos and BKNumberMask::CardLastFour. That mask shows the last four whatever the length, and shows all the digits when there are fewer. I keep the issuer skip because the field really starts with those six digits, and I move the description of the field into a comment at the call. A test should cover these cases: a standard ten-character field giving "************ " plus its last four, a longer tail still showing its last four, and a short field showing whatever digits it has.